Reads, XOR rebuilds and the array's data-sector count can only follow the global current RAID parameters (CurRaidStart, CurNoDrives, CurRaidType). Order checks and entropy probes need to evaluate a candidate geometry without first installing it as the current one. The goal is that a candidate array can be read and sized without disturbing the wizard's state.

Right now Raid_Data_Sectors builds Current_Geometry() and sizes it with Min_Member_Sectors(). ReadMemberSector counts from CurRaidStart, and XorOtherMembers passes CurRaidStart and CurNoDrives to Xor_Others. Callers such as Read_Or_Rebuild, Member_Sector_Entropy_Of and a TRaidDrive built over a given geometry need the same operations against an arbitrary TRaidGeometry. The helpers below these calls already take a start and a member count: Member_Sector_At(Start, ...) and Xor_Others(Start, Members, ...). So I can add geometry-taking variants in the header next to the old ones and keep the old entry points as thin wrappers. Raid_Data_Sectors becomes Raid_Data_Sectors_Of(Current_Geometry()), and that keeps existing callers working unchanged.

In Raid_Data_Sectors_Of, the size has to come from Min_Member_Sectors_Of(g), not from the current parameters. It still answers 0 when CurOpenCount is 0 or g isn't Mappable. Member bounds 1..16 and missing-member handling stay inside Member_Sector_At.

A test should check that the old and _Of forms agree for Current_Geometry(). It should also check that a geometry with a different Start reads a different member sector. Finally, the XOR should use exactly g.Members.